In the dialogue tree editor, clicking the blank area below the nodes clears the selection, so the editor forgets the node the user was working on. "Add Node", "Add Child" and Delete then act as if nothing were selected, and the new node lands as a root. A blank-area click should keep the current node.

Right now currentNode() just returns the first of TreeView1's selectedItems(), or nullptr. Qt's SingleSelection view drops the selection when the user clicks empty viewport space. From that point every action that depends on the current node sees nullptr: Button2Click adds a root instead of a sibling, and Delete does nothing. I'll track the last selected item from itemSelectionChanged and fall back to it when the selection is empty. Relying on currentItem() would be fragile, because setTree sets it to nullptr on purpose and Qt may move it around. The remembered pointer can go stale once the item is deleted, so before using it I walk the tree with QTreeWidgetItemIterator to check it is still there. I also reset it in setTree and right before the Delete key removes an item.

The test should click a child node, then click below the last node. It checks that selectedItems() is empty while currentNode() still returns the child. After that, "Add Node" has to add a sibling rather than a root, "Add Child" a child, and Delete has to remove the right subtree.